The pt4 terminal player can't apply the loudness (ReplayGain) values stored in files, so tracks from different albums play at uneven levels. Users want to opt in with --replaygain, shift the result with --preamp DB (from -20 to 20), and use both in play and decode. The usage text must list and explain these options so people can find them.

Today PrintUsage writes one fixed string with fputs. It lists play with only --volume, decode with its bit-depth, channel, rate, --raw, --start and --no-gapless options, and then the notes on --charset and on stdin, URL and playlist inputs. Nothing mentions loudness. The option parsing for play and decode probably needs a look too, so both accept the new options and pass them to the player core. That work goes in the command code, not here. For the help text, I put the bracketed option list in a shared constant, kLoudnessUsage, in a new cli/loudness_options.h header. The parser and the help then can't drift apart, and the same text serves both commands.

Because the string now comes from outside, fputs becomes fprintf with two %s slots, one after play's --volume and one on decode's options line. Decode's line grows long, so I move INPUT -o OUTPUT to a line of its own. The literal must hold no stray % signs, since that would break fprintf's formatting. It has none now, but that is worth keeping in mind. Two lines at the end explain that --replaygain is off by default and that --preamp adds to it within -20 to 20. A test should capture the usage output, check that the loudness options appear under both play and decode along with the explanatory lines, and check that the earlier text stays intact.